When a form is dragged to a monitor with a different DPI, nothing adapts. The window keeps its old pixel size, the font stays at the size made for the first monitor, and the controls keep their old positions and sizes. On a high-DPI screen everything looks cramped or tiny, and on a lower one it looks oversized. A form should follow the monitor it sits on. The layout it was given in 96-DPI pixels should keep its proportions, and the font should be recreated for the new DPI. The list of parameters for creating a form has also grown unwieldy and should be easier to pass.

Today `Form::CreateForm` takes a long run of positional parameters: class name, caption, style, client size, owner, extended style and font. It builds the font once with `CreateFontFor(font, dpi().dpi())` and never keeps the `FontSpec` or the DPI it used. `HandleMessage` handles `WM_CLOSE` but not `WM_DPICHANGED`, so Windows' notice that the form has moved to a monitor with another DPI goes nowhere. The font cannot be rebuilt later because the spec is gone, and the controls cannot be rescaled because nothing records which DPI they were laid out for.

I'll gather the creation arguments into a `FormParams` struct with defaults, and make `CreateForm` take that struct. Call sites then stop passing long chains of defaults just to reach the font. While creating, I store `fontSpec_` and `dpi_` on the form. A new virtual `OnDpiChanged` runs on `WM_DPICHANGED`, taking the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. It is virtual so a form with its own layout can override it.

In `OnDpiChanged` I create the new font first and set it on the form. Then I walk the children and scale them, and only after that move the new font into `font_`. The order matters: the old font's handle must stay alive while controls still hold it, so replacing `font_` too early would leave them pointing at a deleted object. If creating the font fails, I keep the old one and only rescale. Afterwards I apply the suggested rectangle with `SetWindowPos` and invalidate the form. If the old and new DPI are the same, I skip scaling.

One could rerun the form's own layout code instead of scaling. But forms place their controls ad hoc in 96-DPI pixels, so a generic proportional scale from the current rectangles is what the code supports. `ScaleChildren` maps each child's window rectangle into parent coordinates and scales position and size with `MulDiv(…, newDpi, oldDpi)`. It recurses only into `TPanel` children. Anything a control holds inside it, such as a combo box's edit or the spin edit's arrows, that control lays out itself when resized. Walking into those would make me resize them twice.

Combo boxes need special care. The height of a combo's window also sets its drop-down list, and its visible rectangle does not show that part. So I add the `dropHeight()` of the `ComboBox` widget, scaled from 96 to the new DPI, to the scaled rectangle height; this probably needs checking against how `ComboBox` itself sizes the drop-down. I also swap the font before resizing, because a combo box recalculates its parts when it gets a new font. I only replace a child's font when its `WM_GETFONT` matches the form's old font. That way, a control deliberately given a different font keeps it. Every scaled child is invalidated.

Callers of `CreateForm` elsewhere in the project all have to move to `FormParams`. A test should move a form between a 96- and a 144-DPI context. It should check that child rectangles scale by 1.5, that panel contents scale exactly once, that a combo keeps its drop-down height, that controls sharing the form font get the new font, that the old font is not deleted before the controls let go of it, and that a repeated message at the same DPI leaves the layout unchanged.